Reading data from the instrument's card gives the user no way to pick which time period to download. The program never creates the period dialog the read-out needs. The program should own a period selection dialog for the whole session. The main window should use it when the user starts a read-out, so downloads can cover all data or a chosen range.

The program class forward-declares its dialogs and holds each in a std::unique_ptr member: the diagram, the recent results window, the start sampling dialog, the ZigBee panel, the modem panel and so on. The constructor builds them in order, and the period dialog of the read-out is only a placeholder comment right after StartSamplingDialog. I give the dialog the same treatment as its neighbours. That means a forward declaration of TPeriodSelectionForm, a unique_ptr member placed after StartSamplingDialog, and creation where the comment sits. This keeps the header free of the form's include.

The main window gets a raw pointer to it, as it already gets StartSamplingDialog and RecentResultsWindow. The destructor must clear that pointer before the form is reset. The form should be reset in reverse order of creation, between ZigBeeControlPanel and StartSamplingDialog. A test should check that the form starts with "all data" checked. It should also check that GetTimePeriod leaves the caller's values alone on cancel.